The aviinfo tool has no way to tell you what it is or which build you have. Running "aviinfo --help" is treated as a bad command line, so the usage goes to standard error with exit status 2, and "--version" is not accepted at all. The other command-line programs in the suite are learning to answer --help and --version from a single shared version string. aviinfo should do the same: print the usage on standard output and succeed when asked for help, and print "aviinfo" followed by the version when asked.

Today aviinfo's only usage text lives inside Usage(), which writes it to stderr and returns 2. main collects arguments and strips --verbose before dispatching, so a lone --help or --version falls through to whatever handles unknown commands, which is probably Usage(). That is correct when the command line is wrong, but an explicit request for help should not look like a failure, and there is nothing to report a version.

I want one copy of the usage text, so I'll lift it out into a constant, kUsage. Usage() keeps writing it to stderr with status 2 for bad command lines, and a new path writes the same text to stdout with status 0. For the version I'll use the shared ProgramVersion() from base, as tatcard, tatcard-media and the player now do, and not a TATV_VERSION macro. That way every tool reports the same string. I check for these flags only when argc is exactly 2, before the argument loop. "aviinfo info x.avi --help" then does not quietly turn into a help request, and --verbose handling is left alone. I'll accept -h as well as --help, to match tatcard. The header comment gets a line for the two flags.

A test should pin down that --help and -h exit 0 with the usage on stdout and nothing on stderr. It should also check that --version prints "aviinfo " followed by ProgramVersion() and a newline, and that a bad command line still exits 2 with the usage on stderr. The build probably needs aviinfo linked against whatever provides ProgramVersion; that still needs a look.